Paired rotation of neighbouring fire groups only works today for the eight-pixel rotator on heads that fire every pixel column. A head that fires every other pixel column, such as the mono head's layout, always falls back to rotating each group alone. That loses the speed-up paired rotation gives other heads. The four-pixel rotator used there can rotate a pair of groups. BuildSwath should therefore pair groups on those heads too, and the swath buffers and records it sends must stay identical to what per-group rotation produces.

Right now BuildSwath turns pairing on only when m_fPairedRotation is set, multiplier is 1, perGroup is 1, fireBytes is at least 2, and the rotator is a Rotator8. The pair path then calls Rotator8::RotatePair directly. It also hard-codes 8 output bytes per byte column, both in the column stride and in the byte counts passed to the leftover "alone" pieces and the paired middle. On a head with multiplier 2 the condition is false, so the mono layout never pairs. The test file's comment even says its rotator "takes no pairs".

Rotator4aa has a pair form with the same signature as Rotator8's, so the smallest fix is to pick the pair function up front. I will use Rotator8::RotatePair when multiplier is 1 and the rotator is a Rotator8, and Rotator4aa::RotatePair when multiplier is 2 and the rotator is a Rotator4aa. Pairing is then enabled only if one of them was found, on top of the existing flag, the perGroup check and the fireBytes check. I prefer a function pointer with a small type alias over a virtual pair method on the rotator base. It keeps the change inside this function and keeps each pairing tied to the multiplier it actually handles. A Rotator4aa on a multiplier-1 head, or the other way round, still takes the per-group path.

The eight now has to follow the layout. I will define perColumn as 8 / multiplier, which is 8 for the eight-pixel case and 4 for the four-pixel one. It gives the column stride, perColumn times fireBytes, and the byte counts for the alone pieces and the paired span. For multiplier 1 that equals today's arithmetic, so the existing pair path is unchanged. The split into a's leading part, b's leading part, the shared from..to middle, and the two tails stays the same. The closing check that the pieces cover each group's whole columns should still hold, and I will keep it.

The comparison test has to pin down that the mono layout with pairing on sends the same records and swath buffers as with every group rotated alone. It should cover odd group counts, unaligned row widths and shifted rows, because the middle span's start and end come out differently there. I will also update the test's mode description so it no longer says the mono rotator takes no pairs.